There is a reader for the VMess AEAD response header but nothing that writes one. Tests that play the VMess server need the bytes a server sends when it accepts a request, so they can check the client side against a real response instead of hand-built bytes.

Today there is openVmessResponseHeader, which reads the response from its key, IV and expected response-auth byte, and vmessResponseKey, which derives the response key or IV from the request's. For a fixture that acts as the server, I want the mirror of the reader: the four-byte header made of response auth, option, command and command length, with no command. It is sealed with the "AEAD Resp Header Key"/"AEAD Resp Header IV" derivations. In front of it goes its two-byte big-endian length, sealed separately under the "Len" key and nonce derivations. I am building it from the same sealOnce, kdf16 and kdfNonce helpers the codec already has. Hand-assembling bytes in each test would only repeat the derivation labels.

The header declaration needs the new function and a note that it is there for fixtures. A test should pin down a round trip: what this function seals, openVmessResponseHeader opens as complete, with a size equal to the whole output. A wrong response-auth byte should be rejected.